The idle-timeout logic for HTTP transfers documents itself poorly. The flag that starts the idle clock is named and described as if it tracked holding a connection. It actually trips once libcurl reports a positive pre-transfer time, meaning the request has started going out. Its comment also omits that connecting itself is not idle time. The code should say accurately when idleness begins so readers do not misjudge the timeout.

In onProgress, the first thing checked is the flag `connected` on Transfer. While it is false, the code asks for CURLINFO_PRETRANSFER_TIME_T and returns 0 if that call fails or the value is not positive. Once it is positive, the flag is set and lastMoved is stamped, and only from then on do byte-count changes count as movement. So the flag really marks the moment the request starts going out. The field comment says the clock runs "from the moment the exchange holds a connection" and mentions only waiting for a free connection. The note about still connecting under the connect timeout lives only in a trailing comment on the early return.

I plan to rename the field to `started` and move the full explanation onto it: both connecting and waiting for a free connection are excluded from idle time. The now-redundant inline comment goes. Behaviour does not change: the same getinfo condition and the same lastMoved reset remain. Any other uses of the old name still need a look and a rename. Existing idle-timeout tests should pass unchanged, though one that pins down that a slow connect never trips the idle timeout would be worth having.